Importing many files through the driver host process is slower than it needs to be. Each file's converted text comes back over the channel in many small pieces. The parent and child keep taking turns, and every read also makes a system call that usually finds nothing yet. The exchange for each file should move in as few round trips as the system allows, with no wasted calls. That way large batches of small files and big single files both import faster.

The channel to the child is a socket pair created in ChildProcess::Start. It is used with the system's default buffer sizes, so a full import text cannot be in flight at once. The writer fills the buffer and blocks, the reader drains a little, and control swaps back and forth many times per file. I want to raise SO_SNDBUF and SO_RCVBUF on both ends to a few megabytes. I'm ignoring setsockopt's result on purpose, because the kernel caps or rounds the value and a smaller buffer still works. The comment should say "as far as the system allows" so nobody later treats a failure as an error.

Read today calls recv first and only polls after recv reports EAGAIN or EWOULDBLOCK. A reply is seldom already waiting when Read is called, so that first recv is almost always a wasted system call. I'll move PollUntil to the top of the loop: wait first, then recv. Recv results stay as they are. Positive bytes mean Ready, and errors other than EAGAIN/EWOULDBLOCK mean Closed. If POLLIN arrives but recv still returns EAGAIN, the loop polls again against the same deadline.

The same effort touches other files. The caller probably reads straight into the frame splitter's space instead of an intermediate chunk. Tests should pin down three things. Read returns TimedOut when nothing arrives before the deadline. Data already waiting is still returned as Ready. A peer that closes the socket yields Closed, not TimedOut, which relies on poll reporting POLLIN on EOF.